In the drill, pressing NEXT after reading the verdict is slow. All the work for the next deal happens only at that keypress: picking the deal, counting its holds, and drawing its card art. The player waits for something that could have been done while they were reading. After an answer, the next deal should appear at once.

Right now DrillRun::next() does all of it in one go. It builds a shuffled deck when there is no schedule, or asks schedule_.next() for an index and disguises that deal. Then it constructs a coach::DealAdvice, which counts the holds and is probably the expensive part. The view calls next() only when NEXT is pressed. I want to move the picking and counting into a pick_next() that returns an Upcoming, which holds the index and the advice. prepare_next() picks once, caches the result in upcoming_, and returns the cards so the view can draw their pixmaps on a zero-delay timer while the verdict is shown. next() then uses the cached Upcoming if there is one, and otherwise picks fresh. So callers that never prepare behave as before.

Edge cases. When the schedule is exhausted, the Upcoming has no index and no advice. prepare_next() then returns nullopt, and next() returns false because advice_ is null. Returning advice_ != nullptr keeps that contract, and next() still leaves current_ unset in that case. Calling prepare_next() twice must not advance the schedule or the random stream again, which is why the cached value is checked first. next() must also clear upcoming_ so the next deal is not reused. The test should time NEXT after an idle processEvents, separately from the repaint, and still finish the drill at 100 %.